A call whose Call-ID runs past the log-member length limit loses its tenant on log records. The SIP side remembers the full Call-ID, while the log record's linkedId is cut to the bound, so the lookup misses. Both should match, and a single call's memory cost should stay bounded.

Today boundLogMembers cuts any log member, linkedId included, that is longer than MaxLogMemberLength. It uses boundedText with a "..." marker, and that marker is a local built inside the function. The call-tenant map, however, keys on the raw sip.callId. When a log record arrives with a cut linkedId and looks up the tenant, it never finds the entry that the SIP side stored under the full ID. The fix I want is to key the map by the same cut form. To make sure both sides cut in exactly the same way, I am pulling the cut into one exported helper, boundedLogMember, and having boundLogMembers and tenantFor share it. Copying the length and the marker into a second place would invite drift.

Short Call-IDs pass through unchanged, because boundedText only cuts past the limit. The empty Call-ID path stays as it is. The header note for tenantFor should mention the cut. A test should send a SIP packet and a log packet that share a Call-ID of 300 'x' plus "@host". Both rows should carry the ID as MaxLogMemberLength 'x's followed by "...", and both should have the alpha tenant.